The test helper struct in namespace ZtTest that describes a synthetic event record is called RecordSpec. The name reads like a specification or requirement, not a description of byte layout. Rename it throughout the test suite so the helper's purpose is clear to readers of the service-protocol and event-entity tests.

Today ZtTest::RecordSpec holds the fields that BuildRecord writes into a byte buffer. That buffer starts at 120 bytes, with the eventClass bytes written at offset 0 and eventId at offset 16, followed by tails in the order source info, JSON, types, data. The struct is really a description of one record's layout, so I am renaming it to RecordLayout. I am not adding a type alias for the old name. The helper is test-only, so leaving two names around would only blur things.

The rename has to reach every use: the struct definition, the BuildRecord parameter, the using-declaration in the event-entity tests, the local variables there, the Frame helper in another test file, and the two protocol tests in this file. In this file I am also renaming the local variable spec to layout so it matches the new type. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing is the check, and any remaining use of the old name will fail to compile.